Kvadrix now writes its log to ADIF, and reading those files back in loses things. When MODE gives the parent mode (SSB rather than USB), the log receives the parent mode and not the mode it held. A square that another logger keeps in its SIG "BEX" fields is also ignored. The round trip and imports from award-tracking loggers should keep both.

Today ReadAdifQSO takes colMode straight from MODE. It fills colBEX and colMyBEX only through wwlToBex, from GRIDSQUARE and MY_GRIDSQUARE. The export probably writes a mode such as USB as MODE SSB with SUBMODE USB, so the import should take SUBMODE. I don't want to do that for every file, because other programs use SUBMODE in their own ways, and their logs have always taken MODE. So I'm adding a kvadrixFile parameter to ReadAdifQSO. It defaults to false so existing callers keep the old behaviour. The importer sets it when the header's PROGRAMID is "Kvadrix", compared without regard to case. Even then, SUBMODE replaces MODE only when AdifParentMode knows it, so an empty or unknown submode leaves MODE in place.

For the SIG fallback, a square that came from the locator always wins. SIG must equal "BEX" without regard to case, and the code in SIG_INFO must pass fTestBEX. MY_SIG and MY_SIG_INFO feed colMyBEX in the same way. The tests should pin down all of these: a SUBMODE that is ignored outside Kvadrix files, a locator square taking precedence over SIG, and a SIG_INFO that is not a square being rejected.